Images stored as 16-colour blocks are slow to get on screen. A strip of animation frames converts every frame to an X image when it is set up, even though most strips show only a few of their frames for long stretches. Each conversion also builds a full RGB copy of the picture and converts every pixel separately, although a block only ever holds sixteen colours. Start-up should only pay for frames that are actually shown, and turning a block into a screen image should be cheaper. The pixels on screen must not change.

At the moment a block reaches the screen in two steps. `BlockToRgb` unpacks it into a buffer of three bytes per pixel. `CreateImageFromRgb` then probes the pixel format, finds the display and window, sizes each row to the server's bitmap pad (warning once when padding changes it), callocs the pixel memory, and runs every pixel through `PixelFormat::ToPixel`. Each value is written out byte by byte in the server's byte order, and the result is wrapped with `XCreateImage`. `MyImage::Paint` uses this path once, which is acceptable. `ImageFrame::MakeFramesFromBlocks`, however, loops over every frame in its table and converts them all up front.

There are two costs. The first is the per-pixel colour conversion plus the intermediate RGB buffer. A block has only sixteen palette entries, so at most sixteen distinct pixel values can exist. The second is converting frames eagerly, including ones that may not appear for a long time. I'll fix both. I'll add a `CreateImageFromBlock` that reads the block directly, and `ImageFrame` will convert a frame the first time `SelectFrame` asks for it.

To make the new function produce exactly what the old path produced, I'll share rather than copy. The allocation half of `CreateImageFromRgb` (probe, target lookup, row padding, calloc, and the out-of-memory message) moves into a helper that returns the display, data, row length and stride. A caller name is passed in so the log lines still say which function failed. The `XCreateImage` wrapping and the free-on-failure go into a second helper. The byte-order store becomes its own small function. With these, `CreateImageFromRgb` keeps its behaviour, and the block version differs only in where pixel values come from. The block version builds a table of the sixteen stored pixels once, then copies a table entry per column. Because the values come from the same `ToPixel` and the same store, the pixels match byte for byte.

The block layout needs care. It is the palette (`kPaletteBytes`), then rows of `(w + 1) / 2` bytes, with the high nibble holding the even column, so odd widths leave a final unused nibble. Rows are stored bottom-up, so stored row `s` goes to image row `h - 1 - s`. The palette table is sized by `kMaxPixelBytes`. If the server's stride were larger, I write and copy only that many bytes per pixel, and the rest stays zero from calloc. Thirty-two-bit pixels are the usual case, so they get a fixed four-byte copy. Other strides use the general copy.

In `ImageFrame`, `MakeFramesFromBlocks` now only sizes `madeFrames` to the frame count plus its null terminator. `SelectFrame` fills an empty slot from `blocks[index]` when there are blocks, then fails as before if the slot is still null. A frame that cannot be made is probably retried on every paint, and that is no worse than drawing nothing. I still need to check that the destructor frees whatever `madeFrames` holds, including slots that were never filled. The header comments saying blocks convert "on the first paint" need rewording, and `MyImage::Paint` should switch to the new call.

A test should compare `CreateImageFromBlock` against `CreateImageFromRgb(BlockToRgb(...))` byte for byte. It should cover odd and even widths, several heights, both byte orders, and strides of 2, 3 and 4, so the bottom-up row order and nibble order are pinned down. It should also check that a null block, zero or oversized sides, or a missing display give null. For `ImageFrame`, a test should confirm that nothing is converted at construction and that a frame appears once selected.